The picture on the Graphic tab shows a plot, but moving the mouse over it tells the user nothing about the point under the cursor. The window should show a read-out of the plotted value at the hovered point, and clear it when the pointer leaves the picture.

PictureWidget today only holds a QImage and paints it in paintEvent, and only once drawn_ is set. It has no mouse handling, and with Qt's default it gets move events only while a button is held. The window that owns it knows the plot scale and the entries of the last run. The widget does not, so it should not turn pixels into values itself. It should report the picture pixel under the mouse and leave the meaning to whoever listens. A single std::function taking std::optional<QPoint> fits this: a point while the mouse moves, and nullopt on leaveEvent so the read-out can blank.

Setting the handler should switch mouse tracking on only when a handler is present, so an unused widget stays quiet. Both overrides should still call the QWidget base versions. The picture is drawn at its own pixel size from the widget origin, so the widget coordinate is probably the picture pixel. The window side still needs a look to confirm this, since scrolling could shift it. A test should send a move and check the reported point, then a leave and check that nullopt arrives.